Help requests in the program do not open the built-in help window, and print previews, paper and PDF output do not hyphenate Russian words at line ends. Help should open in the help window, and printed text should break Russian words cleanly, so that help works and printed pages look right.

StartModules currently brings up the modules in link order: the globals and log, the settings, the terms, and the blob codec. StopModules shuts them down in reverse. The help window and the hyphenation code exist in the reports layer, but nothing connects them. The help request hook and the print copy hook are probably left empty, so a help request does nothing useful and print copies are not hyphenated. The fix is to wire them up at start-up. Registering QmRVHelpRequest through RegisterHelpViewer, and setting HyphSoftHyphenate through SetPrintCopyHook, keeps the lower layers free of any include on the reports code. Only this start-up unit knows both sides.

Teardown has to mirror start-up. I clear the print hook and the help viewer by passing empty callables. Then FinalizeQmRVHelp closes the help window before the form-info, terms and settings it may rely on are finalized. That way no late callback reaches a dead window. The header comments need updating to mention the help window and hyphenation. A test should check that after StartModules a help request reaches the help window and a print copy carries soft hyphens. After StopModules, both hooks should be empty.